The test for the raw-sensor allocation limit only proves that an oversized sensor is refused under a tiny limit, and that the same file decodes once the limit is restored. It never shows that a file within the limit still gets developed while the limit is in force. The test should pin the limit down as a size threshold, not a blanket refusal.

In the test where a preview is missing or too small, I lower QImageReader's allocation limit to 1 and decode a 1024×640 "wide" DNG, which comes back with a null image. After restoring the previous limit, I decode "wide" again and expect a non-null image. That second check shows the limit matters. But it would still pass if the decoder refused every raw whenever a lower limit was set. It also checks only that some image appears, not which route produced it.

I'd rather decode the "bare" file, set up earlier in the test, while the limit of 1 is still in place. That file is probably small enough to fit under the limit. I then assert that its route is DecodeRoute::reducedRaw, so the sensor really was developed at half size and didn't come from an embedded preview. Both decodes happen before I restore the previous limit, so the global setting is back in place before any expectation can fail. The comment above the block should then say that sensor data within the limit is developed.